The tests' local HTTP server sometimes closes a connection without answering when a loaded machine sends the request a little late, which makes tests flaky. Stopping the server must still never wait on an idle connection a test's thread holds open. The server should reliably answer every request while still shutting down promptly.

Right now LocalHttpServer sets the keep-alive timeout to kIdleKeepAliveSeconds from the shared sockets header. On non-Windows that is 0, so an idle connection closes at once and stopping never blocks. But cpp-httplib applies the keep-alive wait to the first request as well. At 0, a connection whose request arrives even 10 ms late is closed unanswered. Raising the timeout alone would bring back the original problem: stopping would wait on an idle connection a test still holds.

So I limit each connection to one exchange with set_keep_alive_max_count(1). The server then answers with "Connection: close", and no connection sits idle after its response. That lets me give the first request a generous wait of 5 seconds, held in a private kFirstRequestWaitSeconds. The header include is no longer needed here. The kIdleKeepAliveSeconds comments should now say that only the demo directory in tests uses it. A test should show a request sent with a delay still gets its response, and that the server stops promptly while a client holds its connection.